The terrain writers for height files (".map") and clutter files (".urb") open the target with truncate and then write into it. A program that already has the old terrain mapped can then be killed by SIGBUS, or it reads bytes that change under it. This happens when a file shrinks under its mapping, and even a file of the same size is rewritten in place. I want every writer to replace an existing file whole, so that a reader holding the old file keeps seeing the old bytes to the last one and the new files load normally.

Today write_height_file builds the entries in a separate body vector indexed by height_file_offset minus the page size, then builds the page text and pads it to height_file_page_size. It then opens an std::ofstream with ios::trunc and writes the page followed by the body. write_raw_height_file truncates the same way and streams zeros in chunks of 64 KiB. write_clutter_file streams clutter_file_text into a truncated ofstream. The sample-data generator has its own write_text that does the same thing. In every case the existing inode is cut to zero and regrown. A process with a MAP_SHARED view of it then faults on any page past the new end, and a same-size rewrite changes bytes under the reader.

The project already has kit::write_file in kit/file_writer.h, and its header says it writes to a path in its own way. The terrain writers should say in their header that they replace a file whole and rely on that file writer for it. How the replacement is done still needs a check. My assumption is that it writes to a new file and moves it into place. Right now it only takes a std::function that fills an ostream, so I'm adding an overload that takes a prepared std::string. The callback version becomes make_text followed by the string version, and the empty-path check moves into the string version so both paths get it. I could call the callback form with lambdas, but every caller here already has its text or can build it cheaply, so the string overload is simpler.

For the height file I can drop the separate body buffer. I allocate one string of file_size zeros, write each entry at height_file_offset(x, y, tiles_across) directly, since that offset already counts the page, and then splice the page text over the front with text.replace. The page check stays in place: if page.size() >= height_file_page_size the function returns false. So the replace never reaches into the entries, and the padding NULs are already there. The values stay little-endian and go in as chars. The raw writer pads the page the same way, resizes by height_bytes, and writes the result. That holds the whole file in memory instead of streaming it. This is fine for sample data and fixtures, but it's a real trade-off for huge height_bytes. The includes for fstream, vector and cstdio go away.

The generator's write_text should call kit::write_file too, passing path.string(), so that sample data gets the same guarantee. The header comment should say the writers replace files whole.

The test should map both files of a written pair read-only with MAP_SHARED and keep private copies of the bytes. Then it writes a new pair under the same names, once smaller and once the same size. Next it compares each mapping against its copy inside a forked child. A SIGBUS kills only the child, and the status separates "killed by a signal" from "other bytes". Last, it loads the new terrain and checks nx, a corner height, and the alternating outdoor mask, so the replaced files are known to be correct.